Running a long batch file in the DOS emulation is very slow. Loading it costs roughly one system call per byte, and every line then goes through parsing work it does not need. Large generated batch files should load and run quickly. Lines of any length, a bare carriage return inside a line, and a last line with no newline must all still behave as they do today.

LoadBatch opens the batch file and fills frame->lines by reading it line by line with ReadFdLine. Going by the comment I'm adding, that costs about one read call per byte, which is ruinous for a file of 100,000 lines. I'll read everything left in the descriptor in 64 KiB blocks, reserving space from fstat for regular files and retrying on EINTR. Then I'll cut the text at each newline, dropping one carriage return just before the newline and keeping any text after the last newline as its own line, which is how ReadFdLine cuts lines. While I'm on speed, I'll also let SplitPipeline return a line with no pipe or redirection characters as a single segment straight away. EqualNoCase will compare characters in place instead of lowering copies, and Trim will avoid building an intermediate string.

The risk is in the line boundaries. A test should write a line longer than one 64 KiB block so that it straddles two reads, a lone CR in the middle of a line, and a final line with no newline. It should then check that the output is the wide text, then "a\rb", then "last".